Template search across several linked tables is slow on large datasets. Each later table is read fully into a separate sorted list and only then merged and intersected with the results gathered so far. Search time on big cities should come close to the cost of just reading the table rows.

Today ReadTable opens the cursor and works out each template item's column position and lookup cache. It then builds a TRow per cursor row, collecting every row into a work list that gets sorted by object ID. For later tables, that full list is probably merged into the accumulator and intersected through MergeRowsFrom and KeepOnlyIdsIn. That means rows for objects the accumulator lacks are still built, stored and sorted, even though they can neither add values nor keep an object alive.

I'll split the column setup into OpenQuery and the per-row text building into ReadRow, so ReadTable and a new MergeTable share them. The Column struct moves from a local type to a private member so both can use it. MergeTable reads a later table straight into the accumulator. It skips a row whose ID the accumulator lacks before calling ReadRow, and merges the others as they come. When intersect is set, meaning the table carries values, only the objects found are kept. I'd rather do this than speed up the sort or the merge, because skipping avoids the work entirely.

The pruning needs a list filter that handles repeated IDs, which KeepIf gives: its callback receives the index of the ID's first entry, or -1 for that first entry. A test should pin that every entry of a dropped ID goes. AddNewFrom now takes its argument by move, so callers must pass an rvalue.